When a functor call copies rules and renames the predicates in them, every renamed occurrence gets its own freshly built name value, even when the same new name appears many times across many copied rules. With large programs this repeats the same string over and over in memory and costs time. Each new name should be built once per call and shared by every place it lands. The renaming result itself must not change.

Right now `rename_predicates` takes the `ArgumentMap` of old-to-new names, finds each `predicate_name` node by path and overwrites it with `Json(renames.find(...)->second)`. That builds a new Json from the string at every hit. `call_functor` then runs this over every copied rule with the same map, so one new name is turned into a separate text node for every occurrence in every copy. I want each target name made into a Json node once, and then each occurrence assigned from that node, so they all share one text. I'm relying on Json copy-assignment sharing its string storage rather than copying it, like the shared-tree design the existing comment points to. That still needs a check in the Json type.

My plan is to put a map from old name to prebuilt node in an anonymous namespace, built from the renames, and add an internal `rename_predicates` overload that takes this map. The public overload keeps its signature and just builds the map and forwards to the new overload, so other callers behave the same. In `call_functor` I build the map once, before the loop over `copies`, and pass it to each call. Lookup stays a `find` keyed by the old name. The old code assumes a hit, and the new code keeps that assumption. A test should check that the renamed rules come out identical to before, including a name that appears in several copies.